The date functions' declarations say too little about what they actually do, so callers have to guess. Nothing states how two-digit years are read, what happens at the edges of valid years, which first-day-of-week values Weekday accepts, how DateDiff counts days, months and weeks or whether it goes negative, when FormatDate uses 12-hour clocks, how quoted text is handled, or how ParseDate orders numeric dates. Callers also need a public way to ask how many days a month has. The header should describe the real contracts precisely so callers can rely on them.

The header declares the date routines with short comments. DateSerial gives only the 14-month example. SplitDate has nothing more than "rounded to the nearest second". Weekday documents only the case where first_day_of_week is 1. DateDiff explains hours and nothing else. FormatDate lists picture letters and named formats. ParseDate lists accepted shapes. Each function is doing more than its comment says, and the unstated parts are exactly where callers have to guess: the year window, the sign of a difference, and 12- versus 24-hour output.

I am treating this as a contract-writing job, not a behaviour change. For every sentence I add, I have to confirm in the implementation that it is true before it goes into the header. That matters most for the claims that could easily be wrong. DateSerial reads 0..29 as 2000..2029 and 30..99 as 1930..1999, while MakeDate takes years as written. Hours, minutes and seconds roll over into neighbouring days. SplitDate raises kOverflow for a serial outside the valid years. Weekday accepts 0 as the system's first day, which is Sunday, and raises kInvalidProcedureCall for anything outside 0..7.

For DateDiff I want each interval spelled out. Days compare calendar dates, so 23:59 to 00:01 the next day counts as 1. Months compare year * 12 + month. "ww" counts the first days of the week passed. "w" counts whole weeks as days / 7. The result is negative when `to` is earlier, and both inputs are rounded to the second first. That last point needs checking against the code, because rounding can move a value across a boundary.

In FormatDate the subtle rule is the designator. "tt" makes only "h" 12-hour, with "H" staying 24-hour. "AM/PM", "am/pm", "A/P", "a/p" and "AMPM" make every hour 12-hour. The comment also needs to cover quoted text and backslash escapes, named formats in any case, the fixed "Medium Time" and "Short Time" pictures, and the empty picture meaning the general date. For ParseDate, a numeric date follows the regional short-date order, a missing year means the current year, and two-digit years use the same window as DateSerial. A time alone falls on the zero date, and a nonexistent day such as 31 April gives nullopt. ReadSortableDateText tolerates spaces around fields and rejects texts that name no real date or time.

The one real addition is DaysInMonth, so callers stop reimplementing leap-year logic. DateAdd's month clamping probably already computes this internally, so I should expose that same helper rather than write a second one. It needs a definition in the source file, and its REQUIRES on 1..12 should match whatever the existing helper assumes. I am also putting the DateInterval enum one enumerator per line; that is formatting only.

Tests should pin every stated promise. DateSerial(2009, 14, 0) gives 31 January 2010 and DateSerial(2009, 3, 0) gives 28 February 2009. Year 29 maps to 2029 and year 30 to 1930, while MakeDate keeps the literal year. Weekday with 8 raises. DateDiff for days across midnight gives 1, and swapping the arguments gives a negative result. FormatDate distinguishes "h tt" from "H tt" and "hh AM/PM", and copies quoted text literally. ParseDate returns nullopt for a nonexistent day. DaysInMonth gives 29 for February 2000 and 28 for February 1900.